Programs launched under the GNOME desktop test environment print an accessibility-bus warning on stderr every time they start. GTK, pulled in through libdecor's frame plugin, complains because this headless GNOME session has no accessibility bus. That noise clutters every program's output and should go away for GNOME sessions.

Today GnomeDesktop inherits its launch settings from WaylandDesktop unchanged. A real GNOME session would run the accessibility bus, but ours doesn't. So any program that loads GTK, as libdecor 0.2's frame plugin does, tries to reach the bus and warns about it on stderr. Setting NO_AT_BRIDGE=1 in the program's environment tells GTK not to try. I'll override ProgramSettings in GnomeDesktop: start from WaylandDesktop::ProgramSettings() so whatever the base sets is kept, then append the variable to the environment. I'll scope it to GNOME rather than putting it in WaylandDesktop. The other Wayland desktops may have different reasons for GTK's behaviour, and I don't want to hide anything there that I haven't checked.

The header needs the override declared. It also needs an explicit constructor that forwards to WaylandDesktop(1, root), so GnomeDesktop can be built with a root the way the Debian 13 hosts are. That goes along with a new kDebian13GnomeHost declaration. A test on that host should check that a launched program's stderr has no accessibility-bus warning. It should also check that the base settings' environment entries are still present alongside NO_AT_BRIDGE.